The strength tests and the crack-width tests each carry their own copy of the same fault-checking loop. That loop runs an action in place, checks which fields got written, and then runs it atomically to confirm the fields are untouched. The two copies have already drifted apart. The crack test checks less than the strength test: it never asserts that the fault carries a message. I want one shared check that every fault test uses, so the suites verify the same things and future fault tests get the full checks without copying the loop.

Today the strength fault test declares a local Case struct with a name, inputs, the expected fault number and the fields that may have been written. It loops over the cases. Each pass builds a FieldSet from the defaults via with(), calls runInPlace and compares the result to the fault. It then rejects any changed field that is missing from the written list. Finally it runs runAtomically on a fresh copy and expects a fault with a matching number, a non-empty what, and an unchanged field set. The crack test has the same struct and nearly the same loop, but it skips the what.empty() check. The strength test also leaves the fault-number comparison without the case name, so a failure there doesn't say which case broke.

The case type and the loop body belong in the shared test-helper header, next to with() and changedFields(). I'll put a FaultCase struct there and an expectFault function that takes the case and the action as a std::function over FieldSet&. That header then needs gtest, <algorithm> and calc/action.h, probably where runInPlace and runAtomically are declared. The helper should take the stricter checks of the two copies: the non-empty message, plus the case name on every assertion. I'm keeping ASSERT_TRUE inside the helper. It only aborts that one call, which is fine, because dereferencing the optional after it depends on it.

Each test file keeps its case table. Only the element type changes and the loop shrinks to a one-line call, and both tests keep the same table entries. The crack cases now also have to produce a non-empty fault message. If any of them don't, that is a real gap the shared check should expose.